On the per-diem page, double-clicking a saved calculation in the "cb_dnv" list is meant to ask for confirmation and then delete that calculation. With a real mouse this does not happen. The first press opens the drop-down, so the second press lands on the open list or whatever is under the pointer, and no delete question appears. Deleting saved calculations should work the way users actually click. The page also lacks the note telling users which country data is missing and where it goes, and the private-hours total has no widget bound to it.

Today a small filter object sits only on the combo box itself and reacts to a MouseButtonDblClick there by calling the model's click for "cb_dnv". That only works if both presses reach the box, and on screen they don't. The first press opens the popup. The popup then takes the mouse, so the release and the second press go to the popup's viewport, to its frame, or, if the first press chose an entry and closed the list, to whatever widget lies under the pointer. The box never sees a double-click. There is a second problem as well: the model's click raises a modal confirmation, and the current code raises it synchronously inside the mouse event handling.

Installing the same filter on more widgets is not enough, because the second press can land on an arbitrary neighbour of the box. I will rename the class to DoubleClickToDelete, parent it to the combo box, and have it filter three parts: the box, the view's viewport and the view's parent widget, which is the popup frame. A press on the box or the viewport, or on the frame within the box's rect, starts an application-wide watch through qApp->installEventFilter. Any later press that is not on the list ends it. A double-click that arrives while watching, or directly on the list, ends the watch, hides the popup and swallows the event. The model's click is then queued with Qt::QueuedConnection, so the modal question opens only after this double-click's mouse events are finished. The name now comes from the box's objectName rather than a stored string.

Some cases need care. Where a style opens the list below the box, a press on the box itself goes to the popup frame, which grabs the mouse. So a press on the frame counts as on the list only when its global position falls inside the box's rect. A press on the frame elsewhere does not. The application-wide filter also sees events for non-widget objects such as window handles, so I ignore anything that is not a widget, and only look at press and double-click events at all. The watch state has a guard so the filter is not installed or removed twice. The destructor removes it, so the application filter does not outlive the box.

While I'm on this page, the labelled info line used on the distances page, word-wrapped and selectable so its folder paths can be copied, becomes a small helper, infoLine. The per-diem page uses it for "lb_zemlje_info" under the country field. I also add "ce_privatno" to the totals row so the private hours are bound like the other totals. My comment says it stays hidden, but I still need to check whether the visibility really comes from the model. The main-window test that checks every control has a widget is probably being extended to this window, and these two names would otherwise be reported missing.

The test should imitate the real on-screen sequence rather than send a double-click straight to the box. It presses on the box, checks that the popup is visible, then sends the release and a double-click to the viewport at the current entry's centre. With the confirmation answered false, exactly one confirmation should appear with the expected title and text, the popup should be closed, and the file should still exist. Answered true, the file should go away and the list should drop to two entries. A further case covers choosing an entry in the open list, where the second click lands on whatever is under the mouse afterwards.

Because the dialog is queued, the test waits with QTRY rather than checking at once.